The sources do not follow one consistent layout. Some lines in the HRTF renderer run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are misaligned or carry extra padding. Some header helpers are indented two spaces where the rest of the project uses four. Other files show the same drift in tests, the JSON helpers and the source entry struct. I want the renderer file brought into the project's common style without any change in behaviour, so that diffs stay readable and later edits are not cluttered by layout noise.

In the renderer file, the layout problems are confined to a few spots. The two step constants near the top carry their trailing comments (15 and 30) with extra padding. In compute_hrtf_corners, the ternary that picks a_hi and the floor-of-distance computation for l_lo each sit on one overlong line. The last vector_add_scaled_f32 call in build_filters pushes its final argument past the width. The distance_gain call in render wraps its arguments under the open parenthesis rather than breaking after the equals sign. None of this affects what the code computes. It only makes the file inconsistent with the surrounding sources.

The cause is probably code written before the project settled on a common formatter style, or edited by hand since. I want the layout the formatter would produce, not a personal reflow, so the file stays stable when the formatter is run again. That means breaking after the assignment for the long initialisers, putting the last argument of the long call on its own line under the others, and aligning the trailing comments of neighbouring lines at least two spaces after the code. I could rename or split the long expressions to make them shorter, but that would mix real edits into a layout pass. I keep every token as it is.

The main risk is accidental semantic change. The precedence in the a_hi ternary must stay exactly as written. The comparison of a - g + azimuth_step_deg against 360 remains the condition, and the division remains the else branch. The float weight constants and the layer_step division must not be touched. The same style pass probably belongs in the companion files too: the HRIR table header's two-space bodies, the listener engine and speech-match tests, the JSON conversion helpers, and the aligned member comments in source_entry. All of these should move together so that running the formatter over the tree yields nothing further.

No new test is needed, because nothing observable changes. What should hold is that the build compiles as before and the existing renderer, engine and speech-match tests pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.